Right now a compression or decompression job truncates its output file the moment it opens it and writes straight into it. If the job fails or is interrupted partway, the previous contents under that name are already gone. The half-written file is deleted, so the user is left with nothing. The output also ignores the input's permissions and times. What I want is for nothing under the output name to change until the job has succeeded, and then for it to be replaced in a single step. The result should keep a regular input's permission bits, group and access/modification times. Devices and FIFOs should still be written directly. The job also needs to notice Ctrl-C while it is blocked opening a FIFO.

Today open_streams opens the input and then the output through platform::create_output, which truncates. The writer remembers created_name and created_id, and the job sets complete after writer_close. If complete is never set, the destructor removes the file, but only if it is still the same file. That avoids leaving garbage behind, but it does not protect an existing file: a failed job has already destroyed the old contents. That is the root problem, and it cannot be fixed while the output is opened in place.

My plan is to write to a temporary file in the same directory as the output, then rename it onto the final name once the job succeeds. The platform layer will supply classify_output, create_temporary, replace_file and open_in_place. The temporary has to sit beside the output, because a rename only replaces atomically within one file system. The writer will hold temporary_name and final_name in name_storage, along with temporary_id. The check that a leftover temporary file is still ours stays the same idea as the old created_id check. Setting complete after close is not enough any more, because publishing is a real step that can fail. So I'm adding writer_publish, which does the rename and sets failed if it doesn't work. Callers such as decompress_streams will do writer_close followed by writer_publish, and the compression path probably needs the same change, which still needs a look. Anything that sets writer.complete by hand should be replaced by writer_publish.

For attributes, the reader records platform::FileAttributes when it opens a regular file by name. I record them at open time because reading the file can change its access time. The permissions go onto the temporary before any data is written. The times are set at close from times_from, after the last write. When the input isn't a regular file, the output gets 0666 less the umask. A final symbolic link is never followed: replace_file renames over the link itself. Devices, FIFOs and other non-regular targets go through open_in_place, which has no temporary and never removes anything. The same-file check against the input still happens before the output is touched.

To support this I'm splitting open_streams into open_input_stream and open_output_stream, so that the output side can see the opened input's attributes. Each of them, and open_streams, takes a StopFlag so that an open blocked on a FIFO can give up when the job is interrupted. I'm also adding reader_peek for callers that need to look at the next byte without taking it.

The tests should check several things. After close but before publish, an existing output still holds its old bytes, and it holds the new bytes after publish. An unpublished temporary exists while the job runs, the final name does not, and both are gone afterwards. A temporary that has been replaced by another file is left alone. /dev/null is written in place with no temporary_name. The ByteWriter tests that used create_output now need a raw open, or open_in_place for /dev/full.